Channel tiles in the sidebar have no context menu today. A user who wants to mute a channel, clear its unread count, rename it or delete it has nowhere to do so from the tile. I want right-clicking a channel, or opening its menu from the keyboard, to offer the actions that fit that channel. Text channels get mute or unmute, and "Mark as read" when something is unread. Voice channels get neither. Rename and delete are always offered. Names typed when creating or renaming a channel should be checked, and a clear reason shown when one is rejected.

The channel sidebar currently builds tiles and handles selection and retry, but a channel tile has no menu. The member sidebar already has a menu, and its entries come from a plain function, memberMenuEntries, which this test file checks row by row with data tables. I want channels to work the same way. A free function, channelMenuEntries(voice, muted, muteDescription, unread), returns the list of entries. channelNameProblem(typed) returns an error string, or an empty string when the name is fine. The view model's openMenu then only routes the chosen value to muting, mark-as-read, rename or delete. Keeping these decisions out of the async code means I can test them without a server or QML.

The menu rules I need to pin down are these. On a text channel, the first entry is mute with a short explanation, or unmute with the current mute description as its subtitle. "Mark as read" appears only when unread is above zero. Rename comes next, then delete. On a voice channel there is no mute entry and no "Mark as read", even when it has a count, so rename becomes the first entry and has no divider. That last case is easy to break by always setting the divider on rename. The choice entry therefore needs a dividerBefore flag carried through toVariant. In the test I encode each entry as "value:title:subtitle", with a leading "|" marking a divider, so order, text and grouping are all checked in one comparison.

For names, the rule is to trim, lower-case, and then validate. Surrounding spaces and upper case such as "  Off-Topic_2 " must be accepted. A blank string gets "A name is required". Forty-eight characters pass and forty-nine get "At most 48 characters", so I test both sides of that limit. A space inside the name, or a leading "#", gets "Only lowercase letters, digits, _ and -".

Outside this file, the sidebar needs openMenu plus a muteRequested signal so the view can open the mute dialog with "#name". The QML tiles must call openMenu on right-click, and the integration test should drive both mark-as-read and mute through the real menu.